Date-times are stored as wall-clock day counts because the meter's clock has no time zone. On a computer set to a zone with daylight saving, such as Europe/Berlin, some times break. A reading at 02:30 on the night the clock skips an hour fails to parse, or is moved or shown wrong. A date whose midnight is skipped can be rejected. Typing, showing, converting and exporting should all give back exactly the date and time the meter holds, whatever the computer's zone, including the skipped or repeated hour.

Today many paths between text and a day count go through a local QDateTime. When reading, Parse calls locale.toDateTime with the combined short-date and long-time format, and ReadDate uses the same call with only the date format. Both build a date-time in the computer's zone. DateTimeFromDays also builds QDateTime(date, time) in local time. Elsewhere, callers form DaysFromDateTime(QDateTime(date, time)) from a picker or the meter's clock fields. SplitDays already splits a day count by arithmetic, and RoundForDisplay and IsoDateTimeText rely on it, so those two are not the trouble. The trouble is every place where a local QDateTime is created from a wall-clock date and time.

The cause is the zone's transitions. In Europe/Berlin, 02:00 to 03:00 does not exist on 2024-03-31. A local QDateTime for 02:30 that day is invalid or shifted. A date-only parse builds local midnight, which fails or moves in a zone that skips midnight. The day count is zone-free by design, so the zone should never enter these conversions.

One option is to keep QDateTime and pin it to Qt::UTC throughout. I do that only for DateTimeFromDays: callers take its date() and time(), and UTC has no gaps. For the rest I want plain functions. DaysFromDateAndTime builds a day count from a QDate and a QTime. SplitDayCount returns the day and the milliseconds, or nothing when the count is not finite or its magnitude exceeds the bound. DateOfDay turns the day into a date. DaysFromDateTime stays as a thin wrapper for QDateTime::currentDateTime-style callers, which read their own date() and time(). RoundForDisplay can test the milliseconds part modulo 1000 above 500 directly. The loop in AlignedToSecond can do the same instead of going through DateTimeFromDays, which also saves the conversion cost noted in the comments.

Reading a date and a time must then be done apart: locale.toDate with the date format and locale.toTime with the time format. The catch is where to split. Formats like "d. M. yyyy" and "h:mm:ss AP" contain blanks, so I try every blank in the trimmed text after the first character as the separator. I accept the first split where both halves parse. The two-digit-year fallback stays in the date-only parse: yyyy becomes yy, and a year below 1950 gets 100 added. ReadDate uses the same date parse with a midnight QTime. IsoDateTimeText leaves this file for the code that writes many of them, which the header will name. Its comment promise of a wall-clock result must still hold there.

Outside this file, every DaysFromDateTime(QDateTime(date, time)) construction should become DaysFromDateAndTime. That covers the date-time dialog, the width probe for the time box and the clock-field conversion. Other users of DateTimeFromDays that take its instant, rather than its date and time, probably still need a look now that it is UTC.

Tests should run under a scoped Europe/Berlin zone, replacing the hand-rolled TZ save and restore. For 01:59:59, 02:00, 02:30 and 03:00 on 2024-03-31, and 02:30 on the repeated 2024-10-27, they should check English and German text in both directions. Text must read back to the same day count, and the day count must show the same text. The existing checks on DateTimeFromDays should compare date() and time() rather than whole QDateTimes.